Native entry points take a `check` flag as their first argument. Each native validates its own argument types whenever the flag is set, and every call site has to pass `false` or `true`. This clutters every native body and every caller. The aim is for natives to take only their refinements and contain only their real work, while natives still reject wrong-typed arguments as they do now.

Today a native such as `new_line_star` or `set_env_star` starts with `if (check)` and a run of `check_argument`/`check_at` calls against small per-native type tables like `STRING_OR_WORD` and `ANY_WORD`. The interpreter call paths never ask for that check: `run_callee`, `run_call_in_line` and `run_builtin_entry` all pass `false`, or call `c->native(false, words)` directly. Probably the typing is already enforced upstream, or is going to be enforced centrally, so the in-body checks and the flag are mostly dead weight. I am removing the `bool` from the native signature, so `stack::call_caught(native, refinements)` and `c->native(words)` lose that argument. I am not keeping the flag and just defaulting it, because that would leave two places that each claim to own type checking.

This is a signature change across every native, so each native definition, the native function-pointer type, `stack::call_caught`'s overload and any table that registers natives all have to move together. I still need to look at which caller ever passed `true` and make sure those types are now checked somewhere else. Otherwise, for example, `set-env` with a non-string could reach `name_of` without a check. Tests should check that wrong-typed arguments to these natives still raise the same error, and that `new-line` with its refinement still validates the integer argument.